From the command line, sidereal positions, graphs and aspectarian runs always use whichever ayanamsa the saved options hold. The commands should instead accept a standard ayanamsa by name, such as lahiri or fagan-bradley, through `--ayanamsa NAME` with `--zodiac sidereal`. Without this, comparing sidereal systems means editing the options file between runs. An unknown name, or a name given without a sidereal zodiac, should be refused with a clear message that lists the valid names.

Today the positions, graph and range commands take only `--zodiac`, and the sidereal offset always comes from `options().Ayanamsa()`. The named ayanamsas already exist in the astro layer, reachable through `NamedAyanamsas()` and `FindNamedAyanamsa()`. So I want one shared helper in this CLI file that turns the word into a `NamedAyanamsa` or an error string, so that every command refuses in the same way. An empty word means no choice and no error. A name with any zodiac other than "sidereal" is refused. That includes "ayanamsa", which is probably a different display mode that needs the stored value, not a named one. An unknown name gets an error listing the keys, and that list comes from the same `AyanamsaNamesText()` the help text uses, so the two never drift apart.

Each caller still has to add the option, pass `ayanamsa.named` into the ayanamsa setup, and label the output. I also keep the includes sorted while adding `astro/ayanamsas.h`. Tests should cover four cases. An empty word yields None with no error. "lahiri" with tropical is refused. A bad name lists every key, separated by commas. A valid name with sidereal resolves.